Two benchmark files each carry their own copy of the logic that makes a per-run temp folder under /tmp and removes it at exit, but only from the process that made it. The copies can drift apart. One shared helper should do this, with the same cleanup behaviour in both places.

OfficeFile currently builds a "/tmp/vlxbench-office-XXXXXX" template and calls mkdtemp on it. It keeps the made folders in a static vector and registers one atexit handler, the first time through, that calls remove_all on each folder. The handler first checks the pid against the one captured as maker, so a forked child that exits does not wipe the parent's folders. The import benchmark's TempFolder repeats the same steps with a "vlxbench-import" prefix. I plan to pull this into bench::TempFolderForRun(prefix), declared in a new temp_folder.h. Both call sites then pass only their prefix. OfficeFile still appends "/Vlx1999.mdb" and keeps its per-employee-count map cache.

The shared helper has to keep the guard against child processes and register its atexit handler only once, even with two callers and different prefixes. A single list of folders, or one handler per process, would do that. The old code used mkdtemp's result without checking it. The helper could throw if mkdtemp returns null rather than build a std::string from it. A test should check three things: each call returns a distinct folder that exists, the folders are gone after a normal exit, and a forked child that exits leaves them in place.